The workbook reader opens the file by its path itself, and does so more than once, so the reading process has to keep the right to open files while it parses. It should instead read a workbook that is already open, while its messages still name the path.

Today ReadWorkbookColumns opens request.path with QFile to check the size and read the first bytes, then closes it. readXlsx and readXls then open the same path again, the latter through FreeXL. To let the caller hold the workbook open and then withdraw every other right before parsing, the function has to take a descriptor. I'll use fstat for the size and to reject anything that is not a regular file. For the check, pread reads two bytes at offset 0 without moving the file position. That failure now says "not a readable file" in place of QFile's error string. request.path stays only for naming things in reasons.

FreeXL takes nothing but a path, so readXls gets "/proc/self/fd/<fd>" from a small helper. I'll declare that helper in the header so callers can see what the restricted process still needs to reach. Whether /proc stays open to it still needs a look. TXlsxReader::open needs an overload that takes the descriptor. The fuzz harness and the process wrapper have to pass fd. A test should preload a hook that tries a secret file, a socket and a new program. With both an .xlsx and an .xls, it should check that all of these fail while the rows are still read.